The main window has no keyboard shortcuts. The menu items carry no accelerators, so New, Open, Save, Save As, Undo and Redo can be reached only with the mouse. The usual keys should do what clicking the matching top-bar control does. That includes both common Redo keys. The keys should also show in each control's tooltip.

Today the top bar is described by kTopBarControls: each control has a command string, and the page presses controls by that command. No key bindings exist anywhere. I want one table next to the controls that pairs Qt portable key text with a command, for example "Ctrl+Shift+S" with "file.save_as". Redo appears twice, under Ctrl+Shift+Z and Ctrl+Y. Routing each key through the control's command means it follows that control's enabled state and behaves exactly like a click. Binding keys to menu actions would not work, because the menu lives in the host. Keeping the data in a plain constexpr table lets the tooltip code look it up and lets the page render it natively.

The page has to create a QShortcut for each entry. It should ignore a key while a PageOverlay dialog sits over the workspace. A test should check that every shortcut's command exists in kTopBarControls, since a typo would leave the key silently dead.